Closing the J1939 PDO info editor silently throws away any edits that were not saved. It should behave like the other project editors and warn about unsaved changes. Simply opening and closing the window must not trigger a warning.

Today TFInfoJ1939PDO derives straight from QDialog. Closing it any way other than OK simply drops whatever the user typed into the EditorGrid. The shared EditorDialog base, which sibling editors such as TFpargen, TFSDO_Client and TFNodeGuard are also moving onto, probably handles noticing unsaved edits. So I take it by passing services and parent to its constructor, rather than writing a close handler for this one window. I keep the m_services and m_state members as they are.

Timing of the baseline is the important part. FormShow fills the grid from the project, so markSaved() has to come after that filling, or the loaded values would count as edits. I put it after adjustSize() and centreOnScreen(), just before focusing OK, as the siblings do. I still need to check whether the base's default editor state captures the grid cells or whether this window needs its own override. A test should pin down three things: opening and closing with no edits gives no prompt, changing one cell does prompt, and saving via OK does not prompt.